When memory runs short, the batch window can get stuck or crash. If the start button's preparation work, which reads the border and the logos the run will use, hits an allocation failure, the exception escapes the click handler. If the system cannot create the worker thread, the window waits forever for a run that never started. Either way, the run should simply not start, the user should see a clear "not enough memory to start the job" message, and the window should accept a new start.

Today btnStartWork is wired straight to btnStartWorkClick. Anything there that throws std::bad_alloc, such as loading the border or the logo images, leaves the Qt slot with nothing to catch it, and that would end the program. Elsewhere the project already wraps commands in RunWithinMemory, which catches bad_alloc and shows a box once the command's frames have unwound. It now takes a caption and lives in MemoryShortage.h. I'll wrap the click in it with BatchTitle() and the "메모리가 부족하여 작업을 시작하지 못했습니다." text rather than sprinkling try/catch through the click handler. The return value doesn't matter here, because a failed start leaves nothing to undo.

The second problem sits in StartWorker. After worker->StartJob(), if the thread was never created, it is neither running nor finished. Its finished signal never arrives, so the form stays in its running state. I'll check isRunning() || isFinished(). If both are false, I close FReports, clear FThread, delete the worker, call SetIdle() and show the same message. isFinished counts as success because a very short job may already be done. The raw-file window's StartInto needs the same treatment. A test should run in a death-test child whose address space has no room for a thread stack, click btnStartWork, and check that the message was shown, that form.Running() is false, and that the button is enabled again.